Size options such as --erase-block accept only plain decimal bytes or a K/M suffix. Firmware people also write sizes as "0x1000" or "4KiB", and these are refused today. A coming --chip-offset option needs the same forms and must also allow 0. Ambiguous units like "8MB" or "8k" should still be refused.

Today parse_size reads leading decimal digits with std::from_chars. It allows one trailing 'K' or 'M', meaning KiB or MiB. It refuses zero and anything above 4096M. That rules out hexadecimal and the "KiB"/"MiB" spellings. It also makes an offset of 0 impossible, and that is the natural default for --chip-offset. So I'll give leading_number a base parameter. parse_size will strip a "0x"/"0X" prefix, but only when something follows it, then parse in base 16. The lower bound becomes a `least` parameter that defaults to 1, so existing callers keep refusing zero.

Hexadecimal takes no unit, since "0x10K" or "0x1B" reads ambiguously. Lowercase "k" and "MB" stay refused because they hint at powers of ten. The overflow check stays as value > kMost / unit, which also guards value * unit. Tests should cover "0x800000", "8MiB", "0" with least 0 versus the default, "0x", "0x10K", "8MB", "8k", and the 4096M edge.